The job-folder tests need two things they cannot do today. They must check that files only the program reads are hidden from a folder's listing on Windows, as a leading dot hides them on Linux. They also need a scratch folder reached through a Windows network path, so paths shown to the engineer can be checked in that form.

The test support file for Windows so far offers calls like `EndAtOnce`. It has nothing to ask whether a file carries the hidden attribute, or to reach a folder through a `\\server\share` path. For "hidden" I read the attribute itself with `GetFileAttributesW` on the native-separator path. I do not use `QFileInfo::isHidden`: under Wine a dot name alone can count as hidden, and the new test has to prove the attribute is really set, since a later rename keeps it. A missing file returns `INVALID_FILE_ATTRIBUTES`, which I treat as not hidden. The Linux counterpart only looks for the leading dot.

For the network path, I take the canonical temp folder and the canonical scratch folder. I require the folder to lie strictly inside temp, matching the `/` separator and ignoring case as Windows does. I then swap the temp prefix for a fixed share root. I return that path only if it actually opens as a directory. Otherwise the result is empty so tests can skip, and on Linux it is always empty. The `ItemFiles` test should pin down that in both the job folder and the data folder, every file is hidden exactly when its name starts with a dot.